Two trailing comments in the staff constants and the StaffRuling struct do not line up with the comments on their neighbouring lines. The mismatch shows up in formatter or lint checks and makes the block harder to scan. The comments should be aligned, with no change in behaviour.

The comment after kThousandth begins seven columns earlier than the comment after kStaffSpaceInches on the next line. In StaffRuling, the comment after bottom likewise sits ahead of the comments on raised, raise and size. An automatic formatter that aligns consecutive trailing comments would move both, so the current layout probably fails a format check and adds noise to later changes near these lines. The fix is to pad the space before each comment so it starts in the same column as the comments below it. The comments on the following lines already share a column, and the formatter would place them there anyway, so those lines stay as they are.

This is whitespace only. The values 0.001f and 0 and the wording of both comments stay the same. No test covers this. Rerunning the project's formatter afterwards should leave these lines untouched, and that is the check that matters. The build output should not change.